Attachments that share vertices with another attachment can point at index data that has already been freed. This happens with copies, linked meshes and copied skins, once the attachment whose triangles supplied the indices is let go of. The survivors should keep drawing correctly for as long as anything still names them.

Today the AttachmentVertices constructor keeps the texture and zeroes the vertices, but it does not copy the indices. It only points at whatever the caller passed in. For a mesh, that buffer probably belongs to the attachment's own triangles. Copies and linked meshes share the same AttachmentVertices, so they can outlive the attachment that owns that buffer. If a skin removes the parent mesh while a linked mesh, a copy or a deform timeline still names it, the shared indices dangle.

I'll copy the indices into a std::vector member so the lifetime of the indices follows the AttachmentVertices itself. The one exception is the static quad table used for regions. It lives forever, so it can be used as it is with no copy. Wherever the triangles' index pointer is set, it has to point into the owned vector, and the header comment needs updating to match. The test should remove the default skin's armMesh and then use the linked mesh, its copies, a copied skin and the deform timeline after a collection. The names, vertex counts and drawing should all still come out right.